Only a vessel's first ground contact is measured as a touchdown. A vessel placed on the ground by its scenario, or one that lifts off and lands again (a hop, or a second landing), gets no figures for its later landings. Touchdown tilt is also measured against the vessel's z axis, which is wrong for vessels that do not stand on z. I want every real touchdown after a genuine liftoff measured and kept in order. Tilt should be taken against the axis the vessel actually stands on, so that summaries of multi-landing flights are correct.

In this file, place_landed sets a vessel down at a longitude, latitude and heading. It gets the vessel's standing up axis from a local helper, standing_up_axis, which takes the normal of the plane through the first three touchdown points. It flips that normal to the side of the origin, reports the origin's height above that plane, and falls back to +y when there are fewer than three points or they are degenerate. landed_heading calls the same helper only for the axis and ignores the height. Touchdown tilt and the telemetry tilt column need exactly this axis, but they use a hard-coded z, so I am moving the computation into a shared up_axis in sim/up_axis.h. It takes the vessel config and an optional pointer for the origin height. Both call sites here switch to it, and landed_heading no longer needs a dummy height variable.

The other part of the need is repeated touchdowns. The flight state is gaining lifted_off and left_ground. A liftoff from hold_landed sets lifted_off, losing contact afterwards sets left_ground, and the next contact is then a touchdown again. place_landed has to clear both flags. Otherwise a vessel re-placed on the ground could carry stale flags, and its resting contact would count as a landing. take_touchdown clears them for the same reason. I am keeping ever_touched set in place_landed, so a scenario-placed vessel still records nothing until it really lifts off and comes down.

Tests should cover a vessel placed landed having no touchdown figures, then after a liftoff, a flight clear of the ground and a re-contact, exactly one entry in touchdowns. Merely lifting off while the feet still touch must not add one. The first entry stays mirrored in touchdown. Landed heading should stay unchanged for vessels standing on y and on z, and so should the +y fallback.